The chat client's TCP connection runs on its own thread, blocked in a loop, and shares its state with callers through a mutex and a condition variable. We are moving our background work onto sequenced task runners, and this client should follow: connecting, serving and reconnecting should run as ordered tasks on its existing runner, not in one long blocking loop. Its behaviour must not change. Connect, close, errors, the reconnect delay and shutdown must still take effect promptly. A frame queued for a connection that has just dropped must never be written to the next one.

Today `connect()` starts `io_` with `io_loop` on the first call and only wakes it after that. `io_loop` waits on `changed_` until `wanted_` is set, finds the server address and opens the connection. It then sits in `serve()`, a poll loop on the socket and `wake_fd_`, until `interrupted()` or a read or write fails. After that it clears `queue_`, fires the callbacks and waits out `reconnect_delay` on the condition variable. Every flag lives under `mutex_`, and `send()` checks an atomic `connected_` before it pushes to `queue_`. That gap is a real race. `send()` can see `connected_` as true, then the loop tears the connection down and clears the queue, and then the push lands. The frame goes out on the next connection, against the rule that the subclass resends what must arrive.

I want all connection state owned by the `io_` sequence. Then `connect()`, `close()`, `handle_error()` and the callback setters only post a small task that flips the state, and most of the mutex goes away. The loop becomes a small state machine with three phases: idle, waiting for an attempt, and serving. An attempt is a posted task, made now or with `post_delayed` after `reconnect_delay`. A round counter voids an attempt that a `close()` has cancelled, and `attempt()` checks it before doing anything. Serving becomes one poll per task: a round polls, exchanges what it can, then posts itself again. Whatever was posted in the meantime, such as a connect, close, error or setter, runs between rounds. I could keep `serve()` whole and just call it from a task, but then nothing posted would run until the connection ended, which defeats the point.

The poll still blocks the sequence, so any post that the round must see needs a wake. `connect()`, `close()`, `handle_error()`, `send()` and `shutdown()` all wake. The setters don't, so a callback set mid-round waits for the next wake. That is acceptable because callbacks are set before the first `connect()`. In `attempt()` I drain `wake_fd_` first, because older wakes were for tasks that have already run. After the drain I check `io_.stopping()`, so a stop requested earlier is still seen. `open_connection` takes `io_.stop_token()`, on the assumption that the runner exposes one.

For the race, `send()` reads a connection id from an atomic `live_`, which is zero when there is no connection, and tags each frame with it. The shared outbox keeps a small mutex of its own. A round only batches frames whose tag matches its connection and discards the rest. `finish_connection()` zeroes `live_`, clears the outbox, fires the callbacks, closes the fd, and then either goes idle or schedules the next attempt. That attempt runs at once if `reconnect_now_` was set.

Several edge cases need care. A poll failing with `EINTR` must not count as readiness, so I clear `revents`. A post refused because the sequence is stopping has to call `finish_connection()` directly, or the fd leaks. A stale `serve_round` for a gone connection simply returns. `handle_error` only marks an error while serving. `connect()` while serving sets `reconnect_now_`; otherwise it schedules an attempt now. Sequence checks on every member that touches this state will catch misuse. The buffers become members, `keepalive_started_` becomes an atomic exchange, and the header has to lose `mutex_`, `changed_` and `io_started_`.

Tests should pin down several things. A frame sent while a connection drops must not reach the next connection. A `close()` during the reconnect delay must prevent the pending attempt. `connect()` while connected must reconnect. Shutdown while serving must end promptly and close the socket. The connection and close callbacks must fire in the right order, and a burst of sends must still go out in order.